The small-body benchmark times a wide view with thousands of asteroids on the screen, but only with their names switched off. Name labels are a likely cost when many bodies are visible, and the label drawing is being reworked so that labels are drawn together in a batch. Without a frame-rate figure for the same wide view with asteroid names turned on, nothing shows what labels cost or whether the rework helps. I want that named case measured next to the unnamed one, under the same conditions.

Today asteroidFrames takes a wide flag. With it set, the camera points at the Sun from Camera.Dist 300 at Euler 0 60 0, and three warm-up frames run before timing. BM_AsteroidFramesWide runs this with Arg 10000 for frameCount iterations, in real time, in milliseconds. Nothing in it turns on Ssystem.Name, so the labels are never drawn and their cost goes unmeasured. The header comments now say drawNames joins the Ssystem's label batch, with a separate drawLabel for a single label, so that path is exactly the one worth timing.

I will add a names parameter to asteroidFrames that defaults to false. The existing callers stay unchanged and keep producing the numbers they produce now. When names is set, the wide setup also sends "Ssystem.Name 1". It has to go before the warm-up updateGL calls so that any compiling of label lists happens outside the timed frames. I considered turning wide into a mode enum, but a defaulted bool is the smaller change and reads clearly at the call site.

Names only matter in the wide view, because in the shipped view the asteroids are mostly off screen. So the new variant, BM_AsteroidFramesWideNamed, is wide only and copies the unnamed registration: Arg 10000, frameCount iterations, UseRealTime, milliseconds. Keeping these identical makes the two figures directly comparable. The file's opening comment needs to mention the on-screen view with and without names. I should probably check that Ssystem.Name 1 is a valid scenario line that enables asteroid labels, not only planet labels. Otherwise the new benchmark would quietly measure the same work as the unnamed one.